In the pipeline navigation, Integrated Interpretation and Report Builder come after the setup. They are neutral steps that bring the quantitative and qualitative strands together. Their strand chip should read "MIXED" in green, both on the step rows and in the inspector, as the other mixed steps do. The inspector should keep reporting the right step position for these steps in each study design. Users should see that these steps combine both strands.

Each step carries a strand in its info record, and `strand(step)` returns it directly. Integrated Interpretation and Report Builder are neutral steps that come after the setup, and the chip should name them as mixed. The row chips and the inspector tag probably draw from that same strand. These two steps need to show MIXED in green instead of whatever their own strand produces now. Changing their stored strand in the info table is an option. But other code may depend on that strand for grouping or for the neutral behaviour, so I would rather not touch the model meaning.

I will add a separate `chipStrand(step)`. It returns kMixed for integratedInterpretation and report and falls back to `strand(step)` for every other step. The header comment explains why these two are treated specially. Then the row chip and the inspector's strand tag need to call `chipStrand` where they currently call `strand`. I still need to find every call site that renders a chip so nothing is missed. Pivot steps keep their existing "Pivot" presentation.

The navigation tests should pin this down. In the strand-tag case table, both steps should expect "MIXED" with `SystemColor::green().resolved(palette)`. The inspector description test needs cases across designs. For explanatory, Integrated Interpretation should read "Step 16 of 19" with the title "16 — Integrated Interpretation". For exploratory, Report Builder should read "Step 18 of 18" with the title "18 — Report Builder". Both carry the MIXED tag and the "Work" kind. That confirms the numbering is unaffected while only the chip changes.